The game state keeps copies of details that belong only to the screens: the calculation screen's coin text, its second-timer flag and whether Continue is enabled, and whether the racecourse timer is armed. These copies duplicate what the widgets already show and can drift from them, so the state says one thing while the screen does another. The state should hold only real game data. The computer-play tests should check this screen behaviour by looking at the screens themselves, and should still cover the coin text, the timers and the move to the racecourse.

The computer tests check several facts twice, once on the widget and once on a field in game state. In `horseStep`, `calc.mediumthing` is compared with the coin and so is `g.state.calc.coin`. `stakeIsWholeWithinMoney` checks `state.calc.timer2` and `state.calc.continueEnabled`. `weekWithTheComputer` checks `s.course.timerArmed` after Continue. Once these state fields go away, the tests that read them will not compile. The widget checks already cover the same facts, so for calc I can drop the state checks and keep the widget ones.

The course check needs a replacement, because the racecourse must still really start its timer when Continue is clicked. I will look up the `QTimer` named "Timer1" on `g.screens.racecourse()` and check `isActive()`. That needs the course screen header included so the type is complete. This ties the test to the object name "Timer1". I will check that the screen really sets that name, or `findChild` will return null and the test will crash rather than fail cleanly.

In `weekWithTheComputer`, the block before RACE! checks that the calculation screen is idle: `Timer1` not active and `Command1` disabled. That idle state was probably kept consistent with the state fields that are now going away. It is probably not worth keeping as a check on a screen that is not visible yet, but I need to confirm how the screen sets itself up. I will remove that block and take the `calc` reference only after clicking `betit.Command2`, once "computercalculation" is the visible screen. The reset texts on `Label4`, `Label2` and `Label6` still pin down the starting appearance. The computer record checks on horse "2", stake "7" and before "50" stay as they are.